Particle drawing sends six vertices per particle to the renderer: two full triangles, with two corners repeated for every quad. Large particle systems push thousands of quads per frame, so a third of the vertex data written and uploaded is duplicated. The platform renderer can now draw quad lists directly, but particles do not use it. Particles should send only the four corners of each quad when the platform renderer is in use, with the image exactly as before. Any other renderer must still get correct triangles.

Today `nE_PsQuads::Begin` allocates `count * 6` vertices in an `nE_VertexList`. `Add` transforms the four frame corners through the affine matrix and writes six vertices: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. `Draw` then hands the list to `DrawVertexList`, which on the platform renderer becomes a triangle-list draw. Two of every six vertices are copies. For a system of thousands of particles that is pure overhead on every frame, both in filling the list and in what the backend uploads.

The backend now knows a quad-list draw type with shared indices, and the platform renderer gets `DrawQuadList`, which takes a pointer to screen-space corners and a count. So the particle quads should store just four `DE50::TTransformedLitVert` corners per particle, in a plain vector, in the order that call expects: top-left, top-right, bottom-left, bottom-right. In `Begin` I grow the vector to `count * 4` only when it is too small and never clear it. Every slot up to `m_next` is written before the draw, so stale corners past that point are never read. `m_next` becomes a `size_t` to match the vector. `Add` gains a bounds check, so a caller that adds more quads than it announced is dropped rather than writing past the end. The old list did no such check.

I could have added a quad-list path to `nE_VertexList` itself. But the generic render interface has no quad concept, and widening it for one caller touches every renderer. Instead `Draw` tries a `dynamic_cast` to `nE_Render_Pl5`. If that works, it passes the corners straight through. Otherwise it expands each group of four into six triangle vertices through the index pattern 0,1,2,2,1,3, fills the retained `m_list`, and calls `DrawVertexList` as before. That keeps the old triangle order and winding. The triangle fallback only costs something on non-platform renderers, which should be rare.

Some details need care. The header no longer names `nE_VertexList` but `nE_VertexList_Pl5`. `m_list` is now typed as that, so the constructor probably needs checking to be sure it still creates one. Colour goes in as a `DE50::TColor32` built from the packed ARGB value, and the fallback reads it back as `argb`. Both paths must give the same bytes. Z is always zero. In the renderer, `DrawVertexList` and `DrawQuadList` share one `DrawScreenSpace` helper, which takes the draw type, so texture, clip, filtering and blend setup stay identical. The null-vertices check moves into each caller.

The backend test should pin down what can go wrong with quad lists. Both triangles of each quad must be filled, checked at all four corners. Counts above the first size of the shared index buffer must work, and a long run must be split into whole batches in order. A trailing partial quad must be ignored. Quad draws must batch separately from triangle draws, and the world matrix must apply. On the particle side, a particle frame should look the same through either path.